The concurrent-frames tests each repeat the same nested loop over RenderConcurrently's results: every thread, every render, the same label built from project, thread, render and frame, and the same frame lookup. Only the checks differ between the two tests. This duplication makes the tests longer than they need to be, and it lets the label text or frame index drift apart if one copy is edited and the other is not. I want the walk over the results written once and shared, so each test states only what it checks. Coverage and failure messages must stay exactly as they are now.

Right now both RandomDotsDecodeToTheirOwnDepthMap and TexturedAndPostProcessedFramesMatchExactly call RenderConcurrently, keep the result, and then loop t from 0 to kThreads and i from 0 to kFrames * kRounds. Each copy builds a `what` string like "<project>, thread t, render i (frame f)" using FrameOf(t, i), then picks results[t][i] and compares it against expected[FrameOf(t, i)]. The first test also checks pre_render_err. The second checks only render_err, and it compares with FirstDifference rather than FirstMismatch(Decode(...)). Apart from that the two loops are the same text.

Nothing is broken, but the duplication is a trap. The label and the frame mapping are exactly what makes a concurrent failure readable, so they should be defined in one place. A third test in this style would copy the loop a third time. Other test files are already moving shared helpers out, such as Picture and FirstDifference into common headers, so pulling this loop into a helper fits that direction.

I'll add a small helper next to FrameOf that takes the results, the project name, and a callback. The helper gets the FrameResult, the prepared label and the frame number it should show. I chose a std::function callback over two other options. Returning a flat list of (result, label, frame) tuples would copy strings for nothing and still leave a loop in each test. A macro would hide the EXPECTs. With a callback, each test's assertions stay inline as a lambda, and gtest still reports them at their own lines. Because they are EXPECT and not ASSERT, one bad render doesn't hide the others, just as now. The lambda captures by reference, so `expected` is used without copying.

A few details need care. RenderConcurrently's return value can be passed straight in as a temporary. The helper takes a const reference, and the temporary lives until the full expression ends, so the whole walk is covered. The indices are still converted with std::size_t casts as before. The label text must stay byte-for-byte the same as today's, so failure output doesn't change. The frame handed to the callback must be FrameOf(t, i) for the same t and i as the result, or every comparison would quietly check the wrong frame. The ledger check after the walk stays where it is in both tests. This file will probably need <functional> in its includes for std::function. It may already come in through another header, but I'll check.

No new test is needed, since this only changes how the existing tests are structured. The existing tests must cover the same thing as before: every (thread, render) pair is visited exactly once, with its own frame's expected picture. A quick sanity check is to break one expected frame on purpose and confirm the failure message still names the thread, render and frame. Both tests should pass as before for both the 8-bit and the 32-bit project.